The `call` side of nvsip-ua can only set up a call, hold it and hang up. It cannot exercise anything mid-dialog. Only `listen` supports the session timer, so there is no way to drive a peer through a re-INVITE with a new offer, an INFO, or session-timer refreshes from our own UAC. We want `call` to optionally send a re-INVITE with a fresh SDP offer some milliseconds after the ACK, send an INFO after a delay, and offer a session timer of a given number of seconds that gets refreshed and is hung up before it expires. These options are `--reinvite-after MS`, `--info-after MS` and `--timer SECS`.

Right now `parseCall` accepts the target, bind address, transport, hold and cancel timings, auth, redirects, count, rate and quiet. Anything else makes the lambda return false. The session timer is only wired into `listen`. There, when `options.timerSeconds` is set, an inline block sets `NvSipDialog::sm_bSupportTimer` and lowers `NvSipDialog::sm_MinSessionTime` if the requested seconds are below it. `call` never touches those globals, so even if the caller put Session-Expires on its INVITE, the library would not run timer handling for the UAC side.

In this file I add three options to `parseCall`. `--reinvite-after` and `--info-after` go through `number(3600000)` into `reinviteAfterMs` and `infoAfterMs`. `--timer` goes through `number(86400)` into `timerSeconds`, cast to unsigned like the listen side. The CallOptions defaults are -1 for both delays and 0 for the timer, so leaving an option out keeps today's behaviour. A user can give 0 ms to mean "right after the ACK", which is why "off" is -1 rather than 0. The usage text and the header comment both need the new line so the help output matches.

I don't want a second copy of the sm_bSupportTimer and sm_MinSessionTime block in `call`, so I pull it out into a small `startSessionTimer(unsigned seconds)`. It returns early on 0 and is called from both `listen` and `call` right after `openTransport`. That keeps the two sides from drifting, for example if one later clamps differently. Lowering the minimum only when the requested value is below it matters: a short timer like a few seconds is exactly what a test wants, and the library would otherwise reject it against its minimum. These are process-wide statics, but each run is either `call` or `listen`, so setting them once at startup is fine. The demo path runs both in one process and leaves the timer off.

The Caller does most of the work elsewhere. It adds Session-Expires to the INVITE and schedules the re-INVITE and INFO from `succeeded`. The re-INVITE bumps the o= version for a new offer and keeps it for a refresh. Caller also overrides the refresh and timeout callbacks, and the Listener gains a refresh-by-re-INVITE path. None of that changes this file beyond passing the options and enabling the timer.

For testing, a `call --timer` with a small SECS against `listen --timer` should show refresh re-INVITEs on both sides, and the call should still count as answered once it is hung up. If refreshes work, the session should never reach the timeout hangup. `--reinvite-after` should produce a re-INVITE whose o= version is one higher, answered and ACKed. `--info-after` should report an INFO that gets answered. With none of the new options given, the output should stay as it is now. Bounds are worth one check too: a value above `number`'s limit for each option should still be rejected the same way existing options are.